Today a player can be served files outside its home directory on the strength of playlists lying in its group's folder, even when a player wrote those playlists rather than the console. A dangling symbolic link is also judged as if nothing were there. Players can also store over, append to, delete or rename files the console writes for them. Only files the console actually recorded as handed to the group should be readable. "AutoPlaylist.mpl" should follow the same rule. Console-written files must stay read-only to players.

Right now `handedFiles(today)` works out the readable local paths by reading content in the group's folder. It takes the current playlist, the auto playlist or schedule, every playlist a schedule names, the `[fileN]` media paths inside those playlists, and instant.jpg. That trusts whatever is in those files, and a player can write there. So I am dropping the derivation and asking the console's own record through `CHandedRecord(programFolder_).handedTo(group_.name)`. A name is readable only when that record lists it. The same check guards "AutoPlaylist.mpl": the auto playlist must be in the record's playlists, compared by canonical path, or the answer is `kResolveFileNotFound`. The record probably has to be written wherever the console hands files out, and that still needs a look. In `canonicalOf`, a dangling link now resolves to its target, because writing through it would create the file there. A chain or loop of links is cut off after 40 with an empty result.

For writes, I add `isConsoleFile` for resolved local paths and `isConsoleName` for raw names. DELE, RNFR and RNTO refuse before anything else. Tests should pin down several cases. A player-written playlist must grant nothing. An unrecorded auto playlist must not be found. A dangling link pointing outside the home must be refused. Deleting or renaming a console file must fail.